Chart colours are converted by a chart-only routine that does not use the application's palette, so system colours in a chart need not match how other controls (such as the grid) show them. Chart colours should follow the same shared conversion, with clTeeColor and clNone keeping their current meanings.

Today the chart test includes script/chart/tcolor.h and calls the one-argument toQColor. The chart scene does the same for series, pie slices, axis lines and grid lines, titles, the foot and the axis fonts. The grid already converts through grid::toQColor(c, palette, fallback) in controls/grid/qt_colors.h, which takes a palette and a fallback. The chart has no palette to hand, so its system colours probably resolve differently from the grid's.

I'll add one function to the chart scene, chartColor(TColor), that calls the shared converter with QGuiApplication::palette(). For clNone it passes a transparent fallback and for everything else an invalid QColor, so clTeeColor still means "let the drawing side choose". I prefer one wrapper over the three-argument call at every site because the clNone rule belongs in one place, and the chart has many call sites. Every chart call then switches to chartColor. After that, any remaining users of tcolor.h still need a look. The test moves to chart_scene.h and keeps its expectations: plain colours are blue-green-red bytes (clRed and 0x123456), clTeeColor gives an invalid colour, and clNone has alpha 0.